Printing several documents in one go means a print dialog for every one of them. Only the first document of a batch should ask for a printer. The rest should go straight to that same printer, and each should still report completion and any failure under that printer's name.

Today `print` does everything in one place. It shows the dialog, and if the user cancels it returns with cancelled set. Otherwise it runs `prepareFailure`, sets the page layout, calls `paintAll`, and on success calls `document.printingCompleted` with `choice.printerName`. Everything after the dialog is useful for a batch, but it can't be reached without the dialog. So I'll split that tail into a separate entry point. It takes the document, the already configured QPrinter and the printer name the dialog gave for the first document. `print` calls it after a successful dialog. Inside it the name is carried on `result.printerName`, so the error text and `printingCompleted` use that field instead of `choice`.

Because the QPrinter is reused across documents, I also want each call to set what belongs to its document. That means full-page mode and the document name, alongside the page layout. Tests should check that a preparation failure returns the reason with printed false. They should check that a paint failure gives the "Impossibile stampare" message with the passed name. On success, printed should be true and `printingCompleted` should receive that name.